The news line at the foot of the main window copes badly with very long text. Today the label elides the line, but its tooltip holds the whole text unwrapped. A service reply of up to a megabyte can therefore give a tooltip that is as wide as the line and slow to appear. Eliding the full text each time the label resizes is also costly. The wanted outcome is a label that stays elided and a tooltip that wraps and shows only the beginning of a huge line. Hovering should stay quick, no window should widen, and memory use should stay modest.

Right now showNews sets the label's tooltip to NewsText exactly as it arrives. The label gets elide(), which passes the whole NewsText to fontMetrics().elidedText on every Resize event. A one-line plain-text tooltip is laid out at its full width. For a line near the reply limit, that means a huge tooltip and a costly layout on each resize and each hover. No screen shows more than a box's worth of characters anyway, so laying out more than that is wasted. I'll cap the text with ShownText::bounded(..., ShownText::BoxLimit); the other dialogs are starting to use ShownText::bounded, at its default limit, for status text.

I'll add a static helper, toolTipText, that bounds the news, HTML-escapes it and wraps it in a paragraph tag. Rich text makes Qt wrap the tooltip, and the escaping keeps angle brackets or ampersands in the news from being read as markup. elide() gets the same cap, so elidedText never sees the megabyte. NewsText itself stays whole, because the click handler and callers still read it. In eventFilter I'll test the event type before comparing watched with newsLabel. That way the pointer comparison only happens for the events handled there, which matters while the label is being torn down and still passes events through.

The header comment changes to say that the tooltip shows the beginning, wrapped. The existing long-news test now expects the text inside paragraph tags. A new test should feed a line of about a megabyte. It should check that NewsText stays whole and that a tooltip help event comes up quickly with text of a bounded size. It should also check that the label ends in an ellipsis, the panel keeps its width, and resident memory stays modest.